A serial device URI whose path ends with a blank, such as "serial:/dev/sp ?baud=9600", slips past the check on device URIs. The path would not read back as written. `ports set` and an OUTPORT_ variable should refuse it and say that the serial line's path ends with a blank.

Today the hostile-input check refuses URIs that hold line breaks or control characters, and URIs that end with a blank. It does this on the URI as a whole. With a serial URI the trailing blank on the path sits before the "?baud=9600" query, so the string as a whole does not end with a blank and gets through. I want the serial path to be checked on its own after it is split from its options. The reason should name the serial line's path, not the device URI. That way the user sees which part is at fault.

That new wording breaks the test's fixed ": the device URI " prefix. So I am loosening the expectation to require only that the output ends with the reason. The test should still pin exit status 2, an untouched config ("COM2=/dev/ttyS1"), and the same reason when the URI comes through OUTPORT_COM1 and `send` runs.